The term file only accepts lags from 0 up to LMAX, so a short-lead model cannot use the rows between its base row and its target that it would already know. Each lead step should accept negative lags down to what that step allows. Lags that would read rows newer than the forecast time can know must be rejected with a clear message.

Today the term-file reader parses a lag as an unsigned count up to 999 and rejects anything above LMAX(input). It has no idea which lead step it is reading for. Model i of a block forecasts its target row i rows ahead of the newest row it may read, which is target − i = base + LT − i. Its smallest usable lag is therefore i − LT, and that is negative whenever i < LT. So I'll pass a smallest_lag into read_term_file and on to LineParser. In fit, that value is request.step − config.LT. A leading minus sign is accepted, but only two digits follow it (limit 99), since the model file holds a lag in three columns with the sign included.

The error for an unparsable lag should give the low bound as min(smallest_lag, 0). A lag below smallest_lag gets its own message that names the smallest allowed lag. Both overloads of read_term_file need the new parameter, and their callers need a look.

I'd rather not just widen the accepted range and leave the checking to evaluation. Evaluation is the second safeguard: fit also sets ForecastSetup.lead_step, and check_model_reach rejects factors that read newer rows than the lead step allows, with 0 meaning no such rule. Tests should pin the boundary. With LT 2, step 1 accepts −1 and rejects −2, step 2 rejects −1, and lags from 0 on suit every step.